The "fly there" guidance has no declared way to fill the airport window with the destination's landing directions, and no declared way to put the simulator's autopilot into the state the route stages need. The route and landing code needs both as shared entry points. A runway choice that names no runway record must also not start a flight.

This header lists the fly-there entry points: RouteTick, LandingTick, cmdflyme_Click, StartFlight and the menu commands. The new route guidance code calls EngageAutopilot(p, 0) from its route-start stage, with a comment that the next SteerToPoint sets the altitude properly. So the header needs to declare it. Filling the runway list is logically separate from the click handler, and declaring it as ListRunways lets it be reused. I'm writing down the list format: two lines per runway record, "<designator>\t<length> ft", with item data +i for end A and -i for end B. That way StartFlight and the list agree on the sign convention.

I'm extending the StartFlight comment so that a choice naming no runway record starts nothing. That is an edge case for stale or zero item data, and the definition still needs a look to confirm it behaves that way. EngageAutopilot should turn on master, altitude hold and heading hold, set the current heading, and leave everything else neutral, using two exchanges made at once. Tests should pin down the list lines and their item-data signs, the no-op for an invalid choice, and the autopilot state after engaging.